Project2, like Project1, does no start-up checks. With no usable window system in an interactive run, it fails later and less clearly. It also does not ensure the tour output folder exists before a tour. Both demos should check these up front, print a clear message naming the program, and exit with an error.

Project2's main parses its arguments, including tour, tour_dir and save_file. Then it changes into the program's folder and continues start-up. Nothing confirms that a window system is available when the run is interactive. Nothing creates the tour directory before a tour writes into it. Project1 has the same gap. I am adding shared helpers in demo/start_up.h so both mains do the same checks instead of each copying the logic. PrepareWindowSystem takes whether a display is really needed: only when neither tour nor a save file is requested, since those modes probably run headless. MakeTourFolder runs only when tour is set. Each helper writes to std::cerr with the program name and returns false, and main then returns 1.

I place the calls after argument parsing and before the current_path change. That way a relative tour_dir is probably resolved against the user's working directory, not the program folder, which is worth confirming. A test should check that a headless tour or save run still starts, that a non-interactive run does not demand a display, and that a tour folder that cannot be created gives exit code 1 and a message.